When a BIN file is loaded, the meta block is searched for and decoded from bytes that are read back out of the grid's display text, with each row's address re-parsed from its address cell. The search should use the bytes and addresses exactly as they come from the file, so decoding does not depend on how the grid formats or holds its cells. What the grid shows should stay the same, and a trailing partial row should still stay out of the rows that are searched.

Right now LoadBinFile writes every byte of the file into the grid as two hex digits and fills in each full row's number and its "%08X" address. After that it clears `file`. Only then does it build `rows`: for each full row it prefixes the address cell's text with "0x" and runs it through AddressFromText, then runs every data cell through CellByte. So FindBinMetaBlock and DecodeBinMetaBlock never see the file itself. They see a text round trip through the grid, which ties them to the cell format and to the grid's contents at that moment.

My plan is to fill `rows` in the loop that already sets the row number and address cells. That loop runs before `file = {}`, so the bytes are still there. I compute the address once as a uint32_t `at` and use it both for the snprintf and for `row.Address`, so the cell and the struct cannot drift apart. Each row's data comes from a memcpy of kBinRowBytes bytes out of `file` at offset kBinRowBytes times (n - 1). I prefer this to keeping `file` alive longer and walking it in a separate loop, since one loop over the full rows does the whole job. The trailing bytes still go only to the grid row past the image, as before. When the file is shorter than one row, fullRows is 0 and `rows` stays empty, same as today. The memcpy assumes `Data` holds at least kBinRowBytes bytes, which the old indexing already assumed too.

I still need to check that the file includes <cstring>, and whether AddressFromText and CellByte are still used anywhere else or can go. A test should load a file with known bytes, including one with a partial last row, and pin down that the meta block is found at the same index and decodes to the same values. It should also confirm the address and byte cells in the grid do not change.